The settings file reader only answers "what is the value of this key in this section", and it applies the profile-reader rule that only the first section with a given name counts. A tool that checks the file's contents can't see what the file really holds. It can't see repeated sections, every key in file order, the raw text after each '=', or the line each item is on. Please expose the parsed contents, with line numbers, read-only. Values must still come out exactly as readString returns them.

Today the constructor reads the text line by line. It drops a trailing '\r', trims, and skips blanks and ';' comments. It opens a Section on '[' and stores each later line as a private pair of key and raw value, with an empty value when there is no '='. Lines before the first section are discarded. readString walks the sections and stops at the first whose name matches, ignoring case. It returns the first matching key's value after trimming, removing one pair of matching quotes, and truncating to kMaxValueChars. Nothing outside the class can see the sections, and no line numbers are kept, so a checker cannot report where a duplicate or odd entry is.

I will count lines in the loop, incrementing on every getline so blank and comment lines count too and the numbers start at 1. I will give Section a line and replace the pair with a named Entry holding key, raw and line. Both become public types, and a const sections() accessor returns every section in file order, repeats included. Copying the file's raw text into some other structure would be tempting, but then the checker and readString could disagree about parsing. One parse serving both avoids that. For the same reason I move the trim, unquote and truncate step into a static cleanValue that readString calls. A checker can then show a value exactly as readString would return it.

readString's behaviour must not change. Tests should cover CRLF input, comments and blank lines being counted in line numbers, and a repeated section appearing twice in sections() while readString still uses the first. They should also check that cleanValue on a quoted raw value equals readString's result. Every current user of the old pair layout needs checking.